After generating a chart from a linked database, undoing the run leaves the database links' use counts raised, as if the texts the run made were still on the chart. Undo should give those counts back exactly as they were before the run. A caller should also be able to tell two things after a run. One is whether the host was already told the chart is too big. The other is what the "own ancestor/descendant" notice was, even when the too-big warning replaces it. The tree and wheel runs should behave alike.

RunGeneration lays the tree out first and only then calls editor.TakeUndoSnapshot(request.UndoName), so that a refused or aborted run leaves no undo step. But the layout already creates the chart's texts, and on a linked run those texts raise UseCount on the editor's TDBLink entries. The snapshot therefore records the raised counts. When the user undoes the run, the elements disappear but the counts stay as they were after generation, so the links look used by texts that no longer exist.

One option is to move the snapshot before LayOut. That would record an undo step for runs that are aborted, or that are refused because the tree is empty, which is what the comment "The chart changes from here on" is there to avoid. Another option is to subtract what the run added at undo time, but the run has no record of which links it touched. I think the simplest fix is to read every link's UseCount before the layout into a vector. When the run goes ahead, I put those values back on the links, take the snapshot, and then restore the current values. The snapshot then holds the pre-run counts while the live chart keeps the real ones. I'll put this in two free functions, LinkUses and TakeRunSnapshot, declared next to RunGeneration, so the wheel run can share them. That run has the same snapshot-after-build pattern.

There are edge cases. The DbLinks list may hold null entries, so LinkUses records 0 for those and the restore skips them. The list might also change length during a run, for example if a link is added. So the restore only walks up to the shorter of the two lengths, and it leaves new trailing links alone rather than indexing out of range. Where the counts are the same before and after, the swap costs nothing and changes nothing.

The outcome also needs two more facts. run.TooBigShown means the host has already been told through ChartTooBig. Today a caller only sees that indirectly through Warning, so I copy it into outcome.TooBig right after the layout. I set it before the abort check, so that a run which stopped after reporting still says so. The cycle text is currently built inline and then overwritten by "This chart is too big to import." when both happen. I'll factor it into OwnRelativeNotice(personCode, descendant), keeping the wording. I'll store it in both Warning and a new CycleNotice field, so the notice survives the too-big override. The wheel run can build the same text from this function too.

Other pieces follow. The outcome struct needs the two new fields. The header needs the declarations and a vector include. This file needs the ChartState include for TDBLink. The wheel run should collect usesBefore before it builds anything and call TakeRunSnapshot in place of its own snapshot. The BranchGroup include just moves into sorted order.

Tests should pin down a few things. After a linked ancestor run, undo should bring every link's UseCount back to its pre-run value, while the counts right after the run stay raised. The same should hold for the wheel. A run that hits the too-big limit should set outcome.TooBig. When a cycle and the too-big condition occur together, CycleNotice should still carry the own-ancestor text while Warning carries the too-big one.